zrxpack happily writes files that the viewer then cannot use, and the user only finds out when the viewer refuses or shows nonsense. A plain picture with no panorama description is packed as if it were fine. An output name like pano.v2.zrj is accepted, but the viewer judges a file by the three letters after the first dot and rejects it. Lens options take impossible values such as a zero radius or a lens angle above 1. A plain strip given --cylinder turns the wrong way in the viewer. zrxpack should refuse these cases with a clear message, turn plain strips the right way, and document the rules in its usage text.

Today main() takes the input, applies --uorigin, --vorigin, --radius, --lensangle, --cylinder and the rest straight onto picture.info, and writes OUT without questioning any of it. A plain P6 or JPEG with none of those options still gets written. So does a value like --radius 0 or --lensangle 1.01, or a centre outside the picture. So does a name the viewer will not open. Each of these is a file that looks produced but is useless, and the tool is the one place that can catch it cheaply.

The name check has to follow the viewer's rule, not the usual one. The viewer reads the three letters after the first dot of the file name, so I strip any directory part at the last slash. Then I compare those three letters, case-insensitively with strcasecmp, to the text after the last dot, which is what decides the format we write. "pano.zrj" passes. "pano.v2.zrj" fails because "v2." is not "zrj". A name with no dot fails too. I refuse rather than quietly renaming, because the user chose the path. For the fix they only need the message, which names the rule and gives pano.zrj as an example.

I check the ranges against the input's own dimensions before any override is applied. --lensangle must be above 0 and at most 1. --radius must be above 0 and at most the picture's diagonal, not half the width, because full-frame fisheyes have a lens circle larger than the frame. The origins must lie within 0..width and 0..height, ends included. After all overrides, a picture that is neither cylinder nor equirectangular needs radius > 0 and non-negative origins, or it is a plain picture and gets refused. The message names files[0], or "the picture" when the input is synthetic. Every refusal goes through error_box and returns 2, like the existing errors.

The cylinder direction is subtler. The viewer's cylinder layout has columns growing as the view turns left, with "ahead" at three quarters of the width. A photo strip read left to right therefore turns backwards if stored as is. Mirroring alone would fix the direction but put the photo's quarter-width column ahead, not its middle. So I both reverse and rotate: stored column c takes photo column (width + width/4 − c) mod width, which puts the photo's middle at 3/4 width. I compute whether the input was already described (cylinder, equirectangular, or radius > 0) before applying overrides. That way a panorama file converted again with --cylinder is left alone instead of being turned twice. After reshuffling rgb I clear indices and palette so the stale palettised data is not written; the writers probably rebuild them from rgb, which I should confirm for .zrx.

The usage text needs to say all of this. A plain picture must be described. OUT must be named so the viewer takes it. The bounds for --radius and --lensangle go with each option. --cylinder needs the paragraph on how strips are stored and that panorama files are kept. strcasecmp needs <strings.h>.

Tests should run the binary on a small plain strip whose red channel equals the column. They should check each refusal: exit status 2 and a message starting "ZRX Error: zrxpack: …", covering an undescribed picture, names with a misleading first dot, radius 0 and beyond the diagonal, origins outside the picture, and lensangle −1, 0 and 1.01. They should check that the edges pass: origin 0, radius just under the diagonal, lensangle 1. For the strip, the column at 3/4 width minus k should hold photo column width/2 + k. Converting the result again with --cylinder should keep it unchanged.